The connection sequence does two jobs at once. It runs the connect-and-poll flow, and it also holds all the low-level logic for reading one exchange off the line: finding where the exchange starts, skipping chatter and the echoed request, handling deadlines and silence, and working out how many bytes to wait for. This makes the sequence hard to read, and the reading rules can't be tested or changed on their own. The reading should live apart from the flow, with the same behaviour. Names like "judged" should say plainly what they mean, and the test fake should move to the shared test support area.

Today `ConnectionSequence::readExchange` reads one exchange for both the first contact and every poll. The deadline is `sentAt + kReplyTimeoutMs`. On each pass it classifies the buffer as `Nothing`, `Arriving` or `Whole` through `phaseOf`. When the ECM has sent nothing yet, it asks `waitForBytes` for the ECM's first byte, which sits behind any leading chatter and `kLeadingBytes`. Once the ECM has begun, it asks for the bytes still missing. With `endOnSilence` set, it also stops at `quietAfter`, which is computed from when the latest bytes probably came in and how long the missing bytes need on the wire. `exchangeStart` places the exchange at zero when the reply header is in place. Otherwise it looks for the echoed request followed by the header, and while neither is present it stays at -1. The result carries the buffer, the start, and whether a whole exchange lies behind that start.

None of this is about sequencing. `run()` and `poll()` only need to call "read one exchange" and then ask for the bytes from its start. Because the helpers sit in an anonymous namespace and the loop is a private member, the timing rules can only be tested through the whole sequence. That is why the sequence's test pins an exact list of wake-up thresholds. I want the reading in its own object, held by the sequence as `reader_`, that takes the send time and the silence flag. The free functions would be tempting to leave as free functions in a header, but the loop needs the port, the clock and the wait, and those belong together in one object. I'll also rename `judged()`. What it returns is just the buffer from the exchange start, so a name that says so reads better at the call sites, where the header and checksum checks do the actual judging.

The behaviour must not drift. The echo-only test has to keep skipping any number of whole chatter frames before the echo. A start of -1 must still count as zero for the wholeness check and the slice. The first exchange must keep the full reply deadline, with `false` passed for silence, so one hiccup doesn't cost the connection. Polling must keep ending on silence only after the ECM has begun to answer. Stray bytes ahead of the echo, such as noise or the tail of an earlier exchange, must still be skipped.

Other pieces move along with it. The sequence's header has to declare the reader and drop `readExchange`. The `Exchange` type probably moves next to the reader. `waitForBytes` and the constants `kLookSlackMs` and `kByteGapMs` need a look, to decide whether they now belong to the reader. The scripted fake of window, port and clock currently lives under the fuzzer's directory. It is shared by tests and fuzzer, so it should move to the test support area with a clearer name, and its `judged` field becomes the last buffer the header test passed. The fuzzer's and the tests' includes follow it. The frame-check test suite, named `Judging`, should carry the frame checks' name instead.

For tests, the exact threshold sequence in the opening test is an implementation detail of how the reader batches its waits, so I'll drop that expectation. The opening test keeps the logged buffers, the port calls, the sent request and the final status. In its place, a test should feed chatter and an exchange one byte at a time at the wire's pace. It should check that the reply is decoded once and that the sequence wakes only a few times, at most five, rather than once per byte. That pins down the property that matters without freezing the arithmetic.

The remaining sequence tests and the fuzzer's line checks should pass unchanged apart from the renames. Those checks cover the timeout warning, decoding only the reply behind the header that passed, and the 50 ms silence cost. If they do, that is good evidence the move kept the behaviour.